On Home, an unsaved selection change is lost without warning whenever another project is chosen in the selector without first "entering" it. This happens when the list is opened with a click while focus was already there, or with the arrow keys or the wheel. It also happens when the database window reloads the projects. The save question should come every time before another project replaces unsaved changes, and only once. Yes stores the change and No drops it. Choosing or renaming the same project keeps the change. If a Yes fails to save, the current project stays.

Today the selector's onChange goes straight to frameManagePRAdbLkpChange, which loads whatever row the lookup now points at. The only guard is onEnter, which calls AskSaveSelection when manager_->Modified is set. That guard depends on the selector receiving an enter. The window puts focus into the combo by itself on activation, for example after a popup closes. From there the arrow keys or the wheel change the project without any enter, so the manager's unsaved selection is overwritten silently. The same project arriving again also goes through the full load and discards the pending change, even though nothing is being replaced.

So the check has to live on the change itself, in a new frameManagePRASelectorChange wired to onChange. It only intervenes when there is a PRA, an active non-empty ItemQuery, Modified is set, and the project is not Loading. If the chosen key equals pra->ItemId(TopicType::None), I refresh ItemNames[0] from the query's name field and call DbLkpChange so the name and description are shown anew, then return without reloading.

For a different key, I move the lookup back to the current project with SelectItem(current) before asking. The question then makes sense, and a save writes the right row. AskSaveSelection only returns void, so I split out a private AskSave returning std::optional<DialogAnswer>, with nullopt meaning nothing was asked. AskSaveSelection keeps its old behaviour as a thin wrapper. Three outcomes follow. If Modified is still set and the answer was not No, the Yes failed to save, so I repaint the list and stay on the current project. If the answer was No, or the save cleared Modified, I SelectItem(chosen) and continue to the normal load. If SelectItem(current) fails because the current row is gone, there is nothing to save into, so I skip the question.

Asking once needs state, because the enter path still asks too. I add a dropAgreed_ flag, set when the user answers No on entering the selector. The change that follows then loads without a second question. It must not outlive that interaction. I clear it after each change that goes on to a load, and in MarkModified, since a fresh change deserves a fresh question. I also install an event filter on the lookup and clear the flag on FocusOut, except for ActiveWindowFocusReason and PopupFocusReason, because the combo's own popup or a brief window switch is not the user leaving.

New has the same double-question risk. BtnNewClick creates and selects the new project, which fires onChange while Modified may still be set after a No. So around BtnNewClick I set dropAgreed_ true, and reset it both on the normal path and in a catch-all that rethrows, so an exception cannot leave it stuck. On a non-writable database New still does not offer the save, as before. The header needs optional, the dialogs header for DialogAnswer, the eventFilter override and the flag. Separately, MainWindow::DatabaseManagement should call AskSaveSelection when running_, before the window opens, since everything the database window does ends in reloading the projects.

A test should pin down the following. Changing project by click-opened list, arrow keys and wheel each ask the exact save question once. Yes stores the selection in the project's row, and No drops it. Entering with a click or tab, answering No and then choosing does not ask twice. Choosing the same project again, or renaming it, keeps the change. A Yes that cannot save leaves the current project selected. Opening the database window asks before the reload.